When a run is killed partway through a write, its hidden temporary file stays beside the target for good and piles up in the data, settings, backup, thumbnail and picture folders. A start should clear out only such stale temporaries. The user's own hidden files must stay, and so must a temporary that another running copy may still be writing.

The start-up sweep only counts a temporary as a leftover if it has sat unchanged for some time before the start. A test of that has to plant temporaries that look old and others that look fresh. The test fixtures helper file has readAll and writeAll but has no way to backdate a file. So I am adding setChangedTime there. It calls utimensat with AT_FDCWD and sets both the access and modification times to whole seconds of the given QDateTime. It uses AT_SYMLINK_NOFOLLOW so it acts on the name itself and not on what a link points to, and it returns true on success so a test can assert on it. That needs sys/stat.h and QDateTime. QFile::setFileTime could be used instead, but it would follow links, and I want the name's own time.

The start-up test uses this to backdate files by an hour in every written folder. It also writes one fresh temporary, ten seconds old, which stands for another copy that is still running. The test should pin down four things. Only the writer-form name is removed, and only in the swept folders: the data, settings and backup folders, thumbnails and thumbnails-WxH, and the picture folder. A folder like thumbnails-old and an unrelated folder keep it. Look-alikes such as .mine and .a.jpg.Ab12Cd stay everywhere. The fresh temporary also stays.